Searching a large question bank is slow. Today the search panel and the find dialog check every question with LIKE on each text column, so on a bank of a million questions every keystroke scans the whole table. Searching should stay quick however big the bank gets, and it should find exactly the same questions as now, with % and _ still plain characters. Banks that already exist should get the speed too, with no extra work from the user.

Right now ViewIdsMatching joins t to tmlx and runs `like :p escape '\\'` against 题号, 题干, A through F, 答案, 知识点 and the type name, ordered by t.id. A leading-wildcard LIKE cannot use an index, so this is always a full table scan. The schema side will gain an FTS5 table t_search with the trigram tokenizer and detail='none', kept in step with t by insert, delete and update triggers. So I can add ViewIdsMatchingIndexed. It restricts t.id to rowids that match a trigram query (?2), and only then applies the same LIKE (?1) as the final test. I keep LIKE as the judge, not FTS, so the results stay identical: FTS only narrows the set, which is also why positions aren't needed. Type names are not indexed. tmlx is tiny, so that branch goes in a separate union arm that cross-joins from tmlx into t. Because of the union I order by 1. I also want SearchIndexCandidates for the find dialog's idsThatMayContain, plus TypeNames and IdsOfType so type-name hits can be merged in by code. HasSearchIndex lets a caller fall back to the plain query on a bank that lacks t_search.

Edge cases: a text under three characters has no trigram, so the index cannot narrow anything. There idsThatMayContain returns nullopt and the search must fall back to the old query. Quotes in the text need escaping inside the FTS query string. Tests should check that the indexed and unindexed queries give the same ids. That includes % and _ used literally, case differences, matches on type names only, and rows that were edited or deleted after indexing. They should also check that an opened old bank gets its index rebuilt.